Parts of the codebase break lines differently: some are packed onto one over-long line, others are wrapped early or fold a one-line switch case onto the case label. Review is harder and diffs get noisy. The wanted outcome is one uniform layout across the sources, this preview test file included, with no change in behaviour.

This is a formatting pass and changes no logic. In this test file, `preview_of` keeps the whole `all_passed` guard and its failure message on one line, and that line runs past the column limit the rest of the code keeps to. I move the `return failure(...)` onto its own indented line. The loop in `EmptyDrawingAndNoPreviewKeepTheEmptyForm` has the opposite problem: its version list wraps after `R2007`, which looks arbitrary. I put the whole braced list on one continuation line after `for (dwg::Version v :`.

I apply the same rules to the other sources so the layout is the same everywhere. Short functions get multi-line bodies, each `case` has its `return` on the next line, and wraps that fit join back into one line. I am not reflowing by hand one case at a time, because that would drift. Tokens, string literals and control flow stay the same, so no new test is needed. The existing tests, run over every listed version, should pass unchanged, and that is the check that nothing moved.